The screen tests repeat the same boilerplate in several places. Opening a magazine's detail over a list appears at least three times across two test files, each time building the cover controller, giving it the id, pushing it and waiting for its answer. Two helpers that scan a screen's lists for records each carry their own copy of the table-walking loop. The same holds for reaching the login screen from the signed-out me tab. I want each of these written once, so a change to how a detail is opened or how held records are found is made in one place and the tests read as journeys.

Right now heldBy and idsHeld each do the same thing. They return early when the screen is null, go through every UITableView under the screen's view, then every BXModelAry that PullingTable reports, then every row. They walk each row with walk(row, 0, …) and only then test the record. heldBy also needs to know the top-level row, because a record counts as topRow when it is the row itself or one of the row's wrappedRecords(). idsHeld ignores the row. Both also read base_id the same long-winded way, through fieldNumber(QStringLiteral("base_id")).longLongValue().

I'll pull the traversal into forEachHeld. It takes a visitor that receives both the row and the record. heldBy keeps its topRow logic, and idsHeld just ignores the first argument. The null-screen guard moves into forEachHeld, so both callers still return an empty list for a null screen. A small idOf wraps the base_id read. I could have had forEachHeld return a flat list of pairs, but a visitor keeps the behaviour as it is now: no extra allocation, and the walk order stays the same. idsHeld calls idOf up to three times per record. That is cheap and keeps the line readable, and the behaviour is unchanged: only positive, not-yet-seen ids are added.

The magazine-detail push lives in the shared journey base, because it is used by both this file and the kept-answers test. It goes next to the other protected helpers, as pushMagazine(tab, id). It creates a BXMagazineCoverViewController, sets its "id" param from the number, and pushes it on the navigation controller of top(tab). It then waits up to 10000 ms for shown<…>(tab)->bxMagazineCoverListModel(). It pushes through navigationController()->pushViewController(detail, false) instead of each screen's BXpushViewController. That lets it work from just a tab index, but I need to check that the two routes behave the same for these screens, probably meaning no animation and the same stack. The base needs the BXMagazineCoverViewController header included. QTRY_VERIFY returns void on failure, so inside a function that returns a pointer it sits in an immediately invoked lambda. One result is that a failed wait still returns detail, and the caller carries on. The failure is still recorded, so the test fails, but later steps may log more noise. openLogin in the kept-answers test uses the same lambda trick.

The callers change as follows. The observers setup pushes over tab 3 with idOf(own->at(0)), which means the id now goes through longLongValue and back through QString::number instead of stringValue. For a real numeric id that comes out the same. The search-edit test pushes over tab 1 with the id it already holds. The kept-answers test does the same for tab 3 and also gets openLogin. Before, it selected tab 4 inline. Now it selects with (selectTab(4), top(4)), and the visibility wait and tap on Header_login_btn_ move into the helper, which returns the login screen shown on tab 4.

For edge cases, pushMagazine assumes top(tab) is a UIViewController that has a navigation controller. In every current call site the list screen sits inside the tab's navigation stack, so that holds. If it ever didn't, the cast or navigationController() would be null, and it would crash instead of failing cleanly. I'm accepting that for a test helper.

There is nothing new to test here. The check is that the existing suites behave exactly as they do now. The observer in the magazine-detail case should still register on tab 3 and load. The search edit should still find the record by id. The login and registration journeys should still reach their fields. Passing those is what shows the refactor kept the behaviour.